The GUI benchmarks time opening, checking and simulating only up to 10^5 steps. Nothing shows how the frame copes with the large case: the 196-neuron network run over 10^6 steps through the same "Посчитать ..." path a user takes. At that size the record keeps two neuron histories, and memory can run out. We need a benchmark that runs this case once through the frame. It should report the wall time and the process's peak memory next to the size of those histories, so that memory regressions and the cost of large runs can be seen.

The benchmark fixture writes two descriptions into a temporary directory today. checkFile uses fullNetwork(1.0) and runFile uses fullNetwork(1000.0), which the comment gives as 10^5 steps. BM_OpenCheckSimulate_Gui drives the frame inline. It opens the description, runs checkDescription, processes events, calls calculate on the check window and processes events again. It then pauses timing and reports an error if record().simulated is still zero. The largest run is therefore 10^5 steps, and nothing measures memory.

To cover 10^6 steps I add a third file, millionFile, written with fullNetwork(10000.0). That follows the same scaling, where the argument times 100 gives the step count. The open–check–calculate sequence would otherwise appear twice, so I move it into a helper that takes the frame, the file and the State. The helper returns the child with timing paused, so each caller can record counters, delete the child, drain events and resume timing. That split keeps the existing benchmark's behaviour exactly as it is. The pause must stay inside the helper, before the simulated check, so that the check and any counter work fall outside the timed region.

For memory I read VmHWM from /proc/self/status. It is the process high-water mark in kB, and I divide by 1024 to get MiB. That works only on Linux, so when the file cannot be opened or the line is missing I return 0.0 rather than failing. A high-water mark covers the whole process, so earlier benchmarks in the same run would inflate it. I say in the comment that it should be run alone with --benchmark_filter. I considered counting allocations instead, but that needs hooks into the allocator. The kernel's peak is the figure a user would actually notice.

Next to the peak I report what the histories must cost: 2 × kNeurons × record().steps × sizeof(double), converted to MiB. Comparing the two shows how much the process uses beyond the unavoidable data. Both counters are set while timing is paused. The benchmark runs a single iteration, because a 10^6-step run is expensive and repeating it adds little.

Because this case presses on memory, the rest of the application has to fail cleanly when allocation fails, not terminate. In the child window, load now catches std::bad_alloc while taking the file text and reports the usual "Невозможно прочитать файл" message. checkDescription in the frame and runCheck in the check dialog catch bad_alloc and turn it into the simulation's out-of-memory message. In the dialog the check is also marked abandoned and Calculate is disabled. If the run does fail this way, simulated stays zero and the benchmark reports "the simulation did not complete" instead of crashing.

What the benchmark pins down is the following. The million-step run completes through the GUI path with a non-zero simulated count. The histories_MiB counter matches the record's actual step count. peak_MiB is reported alongside the wall time, so later changes to how histories are stored can be judged against it.